In the installed-tree test, failure messages from the process helper are noisy. They always end with the process's error string, even when the program ran and exited normally, so stderr reads as if something broke. The installed-layout check also never confirms that the browser module the guide expects is installed next to the guide's helpers. Messages should flag real failures only, and the test should catch a missing module.

Right now runToEnd fills outcome.errors with the captured stderr plus process.errorString() every time. When the process finishes normally, errorString() still returns a generic text (probably "Unknown error"), so every assertion that prints errors shows this junk. It also never says which program it came from. I'll keep stderr as it is. Only when outcome.finished is false, meaning a timeout, a crash or a failed start, I'll append the program path, a colon and errorString(). A normal exit with a non-zero code then reports only stderr, which is where the useful detail lives.

For the installed-guide test, the map itself loads no browser module. So nothing in the run would notice if installation dropped the webengine module the guide looks for. Next to the executable checks for guide, server and walker, I'll expect a regular file at MUSEUM_INSTALL_LIBDIR joined with MUSEUM_WEBENGINE_MODULE_NAME under the prefix. That compile definition still needs to be passed to the test target from the build files. I'll use EXPECT rather than ASSERT so the rest of the test still runs.